The surround conversion tests always write every speaker's tone at a fixed 0.1 amplitude. Because of that, they cannot show whether a downmix clips, or whether quiet tones survive in dense layouts past eight channels. The test fixtures should allow louder sources and report how loud a decoded output gets.

Right now makeSpeakerTones builds an aevalsrc expression with a hard-coded "0.1*sin(...)" for each speaker. heardSpeakerTones decodes the output as f32le and says only which source tones each channel carries. A tone at 0.1 can't push a mixed channel anywhere near full scale, so clipping in a downmix goes unseen. Also, when many speakers fold into one channel, each tone may be too faint to detect. I'll add an amplitude parameter that defaults to 0.1, so existing callers keep behaving as before. I'll also add an optional peak out-pointer that is raised to the largest absolute decoded sample. Making it a pointer that raises the value, rather than a second return, keeps the return type unchanged and costs nothing when it's null.

The peak loop should run over frames times channels only, and only when peak is non-null. It needs std::max, so <algorithm> has to be included. The surround test rows then need a per-row amplitude and container. They also need a case with every speaker at M_SQRT1_2 (-3 dBFS) decoded as float, where the test asserts the peak stays at or below full scale. Rows past eight channels use 0.3 so that every folded speaker is still heard.